When a machine is reinstalled it gets a new identity, and from then on every run it submits is refused with a 403 saying only that the token belongs to another machine. Nobody can tell which identity the token is bound to, and there is no way to undo the binding short of issuing a new token. Administrators need `token list` to show each token's bound identity, or that it is unbound, and `token unbind <machine>` to clear a binding so the next run binds anew. The refusal itself should name the bound machine and point to that remedy.

Today `store_run` compares `holder.machine_identity` with the run's machine before it even opens the transaction. That value was read when the token was looked up. If it is empty, the function tries `UPDATE machines SET identity = $1 WHERE id = $2 AND identity IS NULL` and then reads the identity back to see whose bind won. Once an administrator can unbind a machine, that early comparison is wrong. The holder may have been loaded before an unbind happened, so its identity can be stale, and the decision has to rest on the row as it stands inside the transaction.

So I will make the machine's row the point everything turns on. Inside the transaction I take `SELECT coalesce(identity, '') ... FOR UPDATE`. If it is empty I bind it with a plain UPDATE, since the lock already keeps a rival first run out, and the read-back is no longer needed. Then a single comparison against `r.machine` covers both cases. The lock also makes one machine's submissions wait their turn, which probably also helps the machine's summary further down: it gets read and written by one submission at a time instead of racing. I prefer this to keeping the conditional UPDATE plus re-check. That approach would still leave the decision half outside the transaction and would need a second refusal path. A missing row, or one that is unreadable, goes to `failed("read the machine", ...)`.

The messages are the other half. The mismatch refusal should say the token's machine name and show the bound identity. A prefix of `kShownIdentity` (16) characters is enough to recognise it, and `substr` copes with shorter strings. It should also tell the operator that `token unbind <name>` lets a reinstalled machine bind again. The unique-violation case is when the run's identity already belongs to another token. That case keeps its meaning but now also names the token's own machine. Outside this function, `token list` has to show the binding or "(unbound: its next run binds it)", and `token unbind` must clear `identity` and fail for an unknown machine. Those commands still need writing or checking in the server's command code.

A test should walk one token through the whole lifecycle. At first the token is listed as unbound. Its first run binds it and the listing shows that identity. A run from a second machine gets 403. After `token unbind` the listing reads unbound again, the second machine's run is accepted, and the original machine is now refused. Only the two accepted run keys should be stored, and unbinding a nonexistent machine should exit with status 1. The test should also confirm that the listing never prints the raw token.